The property layer's "objects only" link filters depend directly on the object class, so the property code cannot stand without the object layer. Decouple it: with no object class available, no link counts as ending at an object, and object-only unlinks keep every link.

Today ObjectsOf builds its filter from FbxObject::ClassId, so the property code has to include FbxObject's header just to know the root class. The other owner needs, such as name, construction state and events, already go through PropertyOwnerHooks with null defaults. I want the object class to arrive the same way. I'll add a function pointer to the hooks struct that returns a ClassRef, forward-declare ClassRef in the header, and update the header comment to say what a null hook means. When the hook is null, ObjectsOf uses an empty ClassRef. The class filter's Test then has to treat a null class as taking nothing, rather than calling LinkedObject and checking class ancestry against null. The object layer installs the hook to return FbxObject::ClassId.

Every brace initializer of the hooks struct needs a sixth member: the global default, and the test fixture, which passes nullptr there. A new test should use owners with no object class. It links objects and a plain property, then runs UnlinkAllSourceObjects, UnlinkSourceObjectsOf with AllProperties, and UnlinkAllDestinationObjects. It should check that the source and destination counts stay the same and that no events are logged.